The camera settings controller's header probably carries the whole generated form by value, so every file that includes it also pulls in the form's generated header. Any edit to the form's layout then forces a rebuild of everything that touches the controller, and the form's types leak into unrelated code. The controller should keep the form behind the header boundary: only the source files that actually touch the widgets should depend on the generated form. Nothing the user sees should change: the photo, video, general and date pages must look and behave exactly as before.

Today the controller reaches its widgets through a member named `ui`, with dot access such as `ui.timeLipse->setCurrentIndex(...)` and `ui.button16MP`. That form of access means the generated form object is a complete value inside the class, so the header that declares the controller must see the full generated type. Each page file, including this photo-page file, only includes the controller's header and gets the form's widget declarations for free through it.

I want the class to hold the form through a pointer, `ui_`, with the generated type only forward-declared in the header. Then any source file that touches widgets has to include `ui_vantorelle.h` itself, and here that is the photo page: it calls `setUpSegmentButton` on the seven resolution and mode buttons, greys out three resolutions in `setThreeResolutionsEnabled`, and shows or hides `timeLipse` and `labelInterval`. The same treatment goes to the general page, the frame setup and the new core file, which include the generated header alongside the controller's. I also rename `logo` to `logo_` so the members I touch follow one trailing-underscore style.

The alternative the code suggests is to leave `ui` as a value and just live with the include. That keeps the rebuild cascade, which is the point of the task. A broader pimpl that hides every member would be a bigger move than needed; the generated form is the one heavy dependency, and a pointer to it is enough. Swapping `.` for `->` at every use is mechanical and keeps each handler's logic the same, which matters because these handlers carry behaviour I do not want to disturb: burst mode forcing `middle_on.png` on the 5MP button, and the interval box only attached when `photoMode` is 3.

The edge cases are about lifetime and completeness. `ui_` has to be allocated and its `setupUi` run before `setUpFrame` or any page setup dereferences it, so the constructor order needs a look. If the pointer is a `std::unique_ptr`, the destructor must be defined in a source file where the generated type is complete, or deleting through the forward declaration will not compile. Any other file that still writes `ui.` will stop compiling, which is useful: the compiler finds every site I miss, and each such file needs the generated include added.

Behaviour in this file should be unchanged line for line. `selectStoredInterval` still maps a stored `timeLapseValue` from 1 up to the combo box's count onto index value minus one and anything else onto -1; I only wrap that line because the longer member name pushes it past the line limit. `MouseClickOnComboxTimelapse` still reads `currentIndex()` before `followCard()` so a reload from the card cannot overwrite the user's pick, and `showPhotoMode` still chooses between detach, attach at `kIntervalYAtStartup`, and reselect by the same conditions.

For tests, the main check is that the project builds with the generated header no longer reachable through the controller's header, and that a file including only that header cannot name the widgets. On the behaviour side I would pin the photo page: choosing burst disables 16MP, 3MP and VGA with the "Burst shoots at 5MP" tooltip; choosing time-lapse shows the interval box and label with the stored interval selected; an out-of-range stored interval leaves no selection; and picking an interval saves index plus one.